Reading VRML 1.0 files made by other programs or written by hand goes wrong in three ways. A "#" comment is read as words. An escaped quote inside a string breaks the reading. Grouping nodes this system does not know, such as levels of detail and anchors, are skipped whole, so their children are lost. Such files should load with their geometry intact and with one warning per unknown node kind, not a flood of messages.

Today `PeekNonBlank`, `PeekOnLine` and `ReadWord` know nothing of `SgSceneText::kComment`. A comment's words are read as fields or nodes, and a word glued to a "#" swallows it. Brackets inside a comment also upset `SkipValue`. I will treat a comment as a blank between any two words and add one helper that takes its text up to the line end. `PeekOnLine` still has to return '\n' after a comment, so a word alone on its line stays alone. `SkipQuoted` needs to accept a backslash before a quote or a backslash, to match the new `WriteQuoted`/`ReadQuoted` form.

For unknown blocks, `CreateFromWord` now calls `SkipBracketed` and drops the children. Instead I will read them into a separator of their own. The reader needs two pieces of state: a set of the unknown kinds already reported, so each kind warns once, and a depth counter, so an unknown node's own fields stay quiet. Tests should cover "Sphere#", a comment holding "}", a nested unknown LOD that keeps its children, and a repeated kind giving a single warning.